The company news command (33194) is still greyed out in the menus, as if its window had not been built yet, so traders cannot open company headlines. It should ask for a company, or take the stock row's symbol, then show that company's news. Cancelling should open nothing.

The session fixture test lists 33100, 33190, 33194, 33315 and 40232 as commands that "wait for its window" and expects each to be disabled. I am now routing the company-news commands to a handler, OnCompanyNewsCommand. 33194 and 33624 ask for a company through the chooser, and 33566 asks for a ticker only when market 1's record does not set m_nNoNewsFlag to 1. With the handler in place, 33194 no longer just waits, so the expectation that it is disabled is wrong. I take it out of that list and leave the other four there, since their windows still do not exist.

I considered asserting that 33194 is enabled instead. Whether it is depends on the rights the fixture's trader gets, which I still need to check, so for now I only stop asserting that it is disabled. A test should also pin down three behaviours: cancelling the chooser opens nothing, a null symbol goes to the chooser, and the stock rows' CanOpenCompanyNews follows the command state of ID_APP_COMPANY_NEWS. That command is probably 33194. The stock actions must be registered at start-up and cleared at exit.